When the acquisition settings are read from the settings file, a value the unit cannot take is passed on almost as written. A sample count above the 16-bit limit loses its high bits and quietly becomes a much smaller run. A count below one pair of samples asks for a run that records nothing. Gains and the input group can be any byte, and sync or detector can be 5 instead of on. A hand-edited or damaged file should give the nearest setting the unit actually supports, so every run asks for something sensible.

Today readWaveGroup takes numItems, halves it and casts the result straight to quint16. A value like 200000 therefore keeps only its low 16 bits rather than becoming the largest count. A 0, 1 or negative count gives a zero half count, or one that wraps. Sync, detector, the mux group and the four gains all go through readByte, which only clamps to 0 ... 255. That range is just the size of the field, not what the unit accepts. The unit takes gain codes 0 to 12 (2^0 ... 2^12), mux groups 0 to 7 (inputs 1-4 up to 29-32) and a 16-bit half count. Sync and detector are plain on/off switches.

I'll make the limits explicit as named constants and clamp each value to its real range. A general helper takes the low and high bounds and is used for the mux group and the gains. A separate switch reader turns any non-zero value into 1, because for a switch "nearest in range" is the wrong idea. A value of 5 clearly means on, and clamping 0..1 would treat -3 as off, which is not what the writer meant. I'll keep freqCode's existing 0 ... 65535 clamp as it is.

For the count I clamp after halving, with 1 as the lower bound, because the halved number is what the unit is sent. Any numItems below 2, negatives included, becomes one pair of samples. Anything from 131070 up becomes 65535, the largest possible. Odd counts still round down as before. The fallbacks stay as they are, so detector defaults to on and the others to 0. The parameters dialog probably has its own limits for these fields. I still need to check that they agree with these constants, so that a value loaded from the file shows up correctly there.

A test should write a settings file with out-of-range values and check what comes back. Useful cases are a huge numItems giving 65535 rather than its truncated low bits, and numItems of 0 or -4 giving 1. Others are a gain of 20 giving 12, a negative gain giving 0, and a mux of 9 giving 7. It should also check that sync 5 reads as 1, detector 0 as 0, and that values already in range are kept unchanged.